The command-line tool's dump, render and preview commands work against an older command interface. Each gets a bare option set and returns a plain int, and it has to type its own name into every usage error ("render: give one FILE"). The command table is moving to one row per command, holding the full option list with its help text, and to a named exit status. These three commands need to follow so the tool builds and behaves the same way everywhere. Usage errors should name the command from its table row, not from copied strings, and exit codes should stay meaningful.

Right now RunDump, RunRender and RunPreview each take an OptionSet and return an int. They call ParseCliOptions or ParseJobCommand, which return a std::string where empty means no problem. Each command then hand-prefixes its own name, "dump: ", "render: " and so on, before calling UsageError. The exit values are literal 0 and 1. The shared header is changing: CommandRunner now takes the command's CliCommand row and returns ExitStatus, and OptionSet is replaced by an OptionList of OptionSpec rows. These three runners won't fit the table until their signatures match.

I'll change each runner to take const CliCommand& and pass command.options to ParseCliOptions. In preview I'll hand the whole command to ParseJobCommand. Both parsers are probably becoming optional-returning. The compose and print runners in the sibling file already test the problem with if (const auto problem = ...) and dereference it, so I'll use the same shape. UsageError now takes &command plus a message. I expect it to put the command name in front itself, so I'll drop the "dump: ", "render: " and "preview: " prefixes from the literal messages. Otherwise the name would appear twice. I should check UsageError's definition to confirm it formats the name that way. The message wording itself I keep: "give one FILE or JOB", "--output FILE.png is required", "--width takes 8 to 2304 dots".

For the exit codes I map 0 to ExitStatus::kDone and 1 to ExitStatus::kNotWritten. That covers the failed ReadStream branches, the problem flag in dump, and the combined allWritten-and-no-problems test in RenderAndWrite. RenderAndWrite is a file-local helper, but it feeds the runners' returns, so it changes type as well. Its comment about 0 and 1 still describes the numbers the enum presumably carries. I'll leave the stderr lines that print "kestrel-cli: dump: %s" with the reading failure alone. Those aren't usage errors, and the string "render" passed to RenderAndWrite stays too.

One thing I could do is take command.name for those stderr prefixes and the RenderAndWrite label, and drop the literals entirely. I'm keeping that out of scope. The point here is to fit the new interface with the same output, and usage errors are the path that now carries the command. In RunDump there is a local also called command in the loop over decoded commands. It shadows the parameter inside the loop body. That loop only uses emu::DumpLine(bytes, command) and command.length, both meaning the decoded item, so the behaviour is right. The shadowing may draw a warning, though, and I should check whether the build treats that as an error.

Edge cases: render still requires exactly one word and an --output. In preview, job is dereferenced after ParseJobCommand succeeds, so that function has to keep the guarantee that no problem means a job was found. Width parsing still defaults to emu::kWidth80mm for render and to the job's print width for preview. The command table rows for dump, render and preview must now list their options as OptionSpec entries, such as --output and --width, or parsing will reject them. That is in the table file, and I need to make sure it happens alongside this.

Tests should pin down a few things. A bad argument count gives the usage exit status, and the message names the command exactly once. Render without --output is refused, and an out-of-range --width is rejected. An unreadable file yields kNotWritten. A clean stream renders with kDone, and a stream with problems returns kNotWritten even when the PNG is written. Dump of a named job should still print its lines and exit kDone.